The script-language fuzzer promises that no input writes a file. The save file lives in memory and pictures are not written out, but nothing actually checks that the working folder stays untouched after an input runs. The replay fuzzer already checks this. The script fuzzer should check it too, and any new file in the working folder should count as a failure. Its failures should also say what went wrong instead of aborting silently.

Today the script target runs each input through `sim.run`. It calls `std::abort()` with no message when the status is not 0, 1 or 2, or when `framesRun()` exceeds `frameBudget`. It never looks at the working folder, so a command that writes to disk would go unnoticed. The replay target has a `WorkingFolderWatch` class that does exactly this check. The class records the folder's entries at start, compares the folder's modification time on each check, and lists the folder again only when that time has changed. It reports through a local `fault`. I move that class into a shared header, `folder_watch.h`, under the `sgfuzz` namespace. Copying it into the script target would leave two copies to drift apart. The shared class takes the fault handler as a parameter, so each target keeps its own message prefix.

In the script target I add a `fault` that prints "script fuzz: …" to stderr and aborts. I route the status and frame-budget failures through it with short messages. I hold a `WorkingFolderWatch` in the `Fixture`, so its snapshot is taken once, and call `check()` after each run, before `restart` and `store.clear()`. The replay target drops its own class and the includes it needed, and builds the shared one with its `fault`. Because the check runs only after each input, a file created and then deleted within one input goes unseen, and the watch only catches a new entry. A good test is a script that creates a file in the working folder: it should abort with the named path. An ordinary script should pass without any directory listing.